A listener callback can delete a publisher, or all of a participant's contained entities, while the application is deleting one of that publisher's writers. If the writer's deletion is waiting for the writer's own deadline callback to finish, the callback's deletion must not block indefinitely. It must also never free the publisher while the writer's deletion still uses it. The callback's deletion should return promptly with RETCODE_NOT_EXIST and leave the publisher intact. The application's writer deletion should then complete normally, and after that the publisher can be deleted. This needs a regression test that covers both the single-publisher delete and the delete-all-contained-entities paths.

There is already a test covering a callback that deletes a subscriber while the application deletes it. The publisher side has an analogous hazard, and I don't think anything pins it down. The application thread calls `delete_datawriter` and probably waits for any running listener callback of that writer to return. Meanwhile a callback on another thread calls `delete_publisher` or `delete_contained_entities`. If that second deletion simply waits for the first, two waits that each depend on a callback can chain into a hang. If it doesn't wait at all, it can free the publisher that the writer's deletion is still walking.

The behaviour I want is the one the neighbouring test already describes for the subscriber case. A deletion issued from a callback waits no longer than a callback is allowed to. If another deletion is still using the entity, it refuses with RETCODE_NOT_EXIST and frees nothing. I prefer this over letting the callback block until the writer's deletion finishes: that deletion may itself be waiting on a callback, possibly this one, so bounded refusal is the only outcome that can't deadlock. Returning OK after only detaching the publisher is also ruled out, because the writer's deletion still needs it. The implementation side probably needs the publisher's deletion paths, including the one reached through `delete_contained_entities`, to notice an in-progress child deletion. That still needs a look.

To make the race deterministic, I hold the deadline callback. A `DataWriterListener` blocks in `on_offered_deadline_missed` on a `Holder`. The writer gets a deadline period of 100 ms, and I wait until the holder is actually holding. The application's `delete_datawriter` then runs on its own thread. I can't observe directly that it has begun and is waiting, so I poll until `write` on the writer returns RETCODE_ERROR. That signals the deletion is under way. I record the outcome in `begun` rather than asserting immediately, so the threads are still cleaned up if it fails.

The callback's deletion runs on a second thread inside a `CallbackScope` with null arguments. That makes it look like a callback of some other participant's endpoint, which is the case where the bounded-wait rule applies and a same-entity shortcut does not. I expect the callback thread to finish within `kPrompt` while the deadline is still held. Only then do I release the holder and expect the application's deletion to finish within `kPrompt` too.

If either deletion fails to return, joining would hang the whole test binary. In that case I detach both threads and fail with a message saying which one stalled. Otherwise I join both and check the results: the application's deletion returns RETCODE_OK and the callback's returns RETCODE_NOT_EXIST. Once the writer is gone, the same removal called again from the test thread returns RETCODE_OK, which shows the refusal left the publisher intact and usable. Deleting the participant must then succeed.

I run the body in a loop over two cases: a direct `delete_publisher`, and `delete_contained_entities`, which reaches the publisher indirectly. I use `SCOPED_TRACE` so a failure names its case. Each iteration builds a fresh participant, type, topic and publisher, so the cases don't share state. I capture the writer pointer into a local before `delete_datawriter`, since that call takes its argument by reference.